Several test case files under cases/ carry old prefixes such as "fix14_" and "e51_", for example fix14_pages_86_rows.total.rpt and e51_single_row.mdx. The prefixes tell a reader nothing about what a case covers. The cases should be named only by what they exercise, such as pages_86_rows and single_row, and every test that loads them should keep passing under the new names.

The preview tests in this file load the three-page report through UseReport(s, "fix14_pages_86_rows.total.rpt") in four places: the menu caption test, the test that sets UnadjustedExcavation and AdjustedFill, the no-printer PDF test, and the installed-printer test. Once the fixture files lose their prefix, each of those lookups would point at a missing file, so they need the new name pages_86_rows.total.rpt. I'm renaming the data files rather than keeping the old names or adding an alias. A single descriptive name is what other readers will search for, and keeping two copies would invite them to drift apart.

The same rename touches the other test suites that use these cases. That covers the RenderPage and PrintAll tests, the preview fixture, the PDF checks that call CheckReport and CaseFile, and the command-line tool tests that read cases/pages_86_rows.mdx and its .accum.rpt, plus single_row.mdx. Any leftover reference to fix14_ or e51_ would only fail at runtime with a missing file, so I'll grep the whole tree for both prefixes, including build or install lists that copy test data. No test logic changes. Success means the existing assertions still hold, such as TotalPages being 3, meaning the renamed files have the same contents.